The private helper in TextBox that computes the text drawing area is named textRect, in lowerCamelCase. It should be renamed to TextRect so that it matches the naming convention this code uses for such helpers. Behaviour must stay identical: the same rectangle, clipping and elided text as today. Only the private name changes, so callers outside the class are unaffected.

Right now TextBox::textRect() builds a QStyleOptionFrame, initialises it from the widget and sets lineWidth from PM_DefaultFrameWidth, and from that it works out the rectangle where text goes. Two places inside the class use it. visibleText() takes its width as the available space when deciding how much of text_ fits. paintEvent() uses the rectangle as the clip region and as the target for drawText. The problem is only the name. It is a private declaration in the header, so the rename stays inside the class: the header declaration, the definition and both call sites.

I'm doing a plain rename instead of adding an alias or keeping a forwarding wrapper, because the function is private and nothing outside TextBox can depend on it. A stale old name would only add confusion. The body stays exactly as it is. A test only needs to confirm that the project compiles and that rendering and elision are unchanged, for example that visibleText() returns the same string for left and right alignment at a fixed width. A quick search for any leftover textRect references is also worth doing.